After logon, the main window still disables the menu entries and toolbar buttons for regrouping, ungrouping, sending a group name, dynamic groups, fullscreen, the address directory and the status editor, even though those features now work. Users can't reach them. Only settings, password, user manager, help topics and about should stay disabled.

At the moment, kLaterItems lists twelve menu entries as belonging to windows not yet part of the program. kLaterButtons lists five toolbar keys, and BuildToolbar marks each of them with a "notYetBuilt" property. The rest of the window probably reads that property and the item list to keep these entries disabled. That is why fullscreen, regroup, ungroup, sendname and addressdir stay dead after logon, along with miDefDynamic, miRegroup, miUngroup, miSetGroupName, miAddressDir, miEditStati and miFullscreen. The list commands and the admin windows now have their own enabling rules, so I will cut kLaterItems down to miSettings, miPassword, miUserManager, miHelpTopix and miAbout. I will also drop kLaterButtons and the loop that tags the buttons, because none of them is still waiting to be built.

Removing the entries is not enough to make them usable. Each action still has to get its enabled state from its own rule. Regroup, ungroup and sendname stay off until something is selected. The admin entries open the directory or the status editor only for an administrator, and do nothing when logged off or for an operator. I still need to check whether anything else reads "notYetBuilt". The tests should pin down the shorter disabled list, fullscreen and miDefDynamic enabled after logon, and the admin routing for both roles.